The fuzz tests each read TOLVIK_FUZZ_ITERATIONS with their own private helper, and the copies have drifted apart. The text fuzzer takes any positive value as it is, with no upper bound. The language-file fuzzer caps the value at 1,000,000 and returns an int. A mistyped or huge value can therefore make one suite run practically forever while another runs a sane amount. I want one shared place in the test support code that turns the environment variable into an iteration count with the same rules everywhere: a positive number up to 1,000,000, otherwise the suite's own default.

Right now the text fuzz tests have an Iterations() that calls GetEnvironmentVariableW into a 32-character buffer. It falls back to kDefaultIterations when the result is 0 or at least 32, parses with wcstoull, and returns the parsed value unchanged unless it is zero. The language-file fuzz tests do almost the same thing with wcstol and an int. They clamp to 1000000L and treat non-positive values as the default of 300. These are two copies of one rule with different bounds and types. The shared test helper file is the natural home for it, because it already holds BinDir, BinFile and the temp-folder and registry scaffolding both suites use.

I'll add a FuzzIterations(defaultCount) that each suite calls with its own default. That keeps 2000 and 300 local to their suites while the parsing lives in one place. It returns std::size_t, which matches how the text fuzzer uses the count. The language-file suite currently works with int, so its loop probably needs a look where it compares against the result. I'll parse with wcstoull and clamp with std::min against a 1,000,000 constant, which needs <algorithm> and <cwchar>. A negative string passed to wcstoull wraps around to a large unsigned value, so under this rule it clamps to 1,000,000 rather than falling back as the old wcstol version did. That is a small difference worth knowing. Text with no digits parses to 0 and gets the default. A value of 32 characters or more is rejected by the length check before any parsing. The header comment has to state the contract: a positive number capped at 1,000,000, otherwise the default.

Both Iterations() functions go away, and every call site changes to test::FuzzIterations(kDefaultIterations), or the DefaultIterations equivalent in the other suite. While I'm in the file I'll also expand the one-line function bodies and reflow a wrapped condition to match the formatter's output.

A test should pin down the boundaries. Unset and "0" both give the default. "5" gives 5. "2000000" gives 1,000,000. A non-numeric string gives the default. A 32-character value gives the default.